The old-film renderer throws away the picture's alpha. The main pass writes 0 into bits 24-31 of every pixel. Held frames repeat the alpha of the frame they copy. The row that shivering leaves uncovered keeps whatever alpha the destination already had. A clip with a real alpha channel therefore comes out wrong. Every pixel the renderer returns should carry the alpha of the source pixel at the same place: in new and held frames, in the uncovered row, and where lines and spots are drawn. This must hold for every row-kernel instruction set the processor can run.

Today `referenceMainPass`, the pixel-by-pixel definition in these tests, stores `solid(rr, gg, bb)` alone. The test `GreyPictureIsTheTruncatedLuma` even asserts that bits 24-31 of the output are 0. When shiver is on, the row that moves out from under the picture keeps its old destination word, which is why `ShiveringMovesThePictureByOneRow` expects 0xAB123456 there. So the alpha of the output depends on the pass and on what happened to be in the destination buffer, never on the source.

The fix belongs in the renderer itself and not only in the bridge. The bridge already has a way to carry the source's alpha for a module, and the new transfer test shows that a module whose descriptor says it writes the source alpha keeps its output as written when the origins match. Carrying it there would cost a second walk over the frame. The main pass already reads each source pixel, so taking its top byte costs almost nothing. Once the main pass writes the source alpha, the other writers only have to leave it alone. `FilmImage::set` will keep the old alpha and write just bits 0-23, so lines and spots stop clobbering it. `copyRows` for held frames will merge the held colour with the alpha of this frame's source rather than using a plain memcpy. A held frame repeats the picture, but the alpha has to follow the current clip. For the uncovered row, whose colour stays as it is, I put the source alpha into that row explicitly. That is row 0 for choice 1 and row h-1 for choice 2.

In the tests, the reference definition ORs `src.at(x, ty) & 0xFF000000u` into each written pixel and patches the alpha of the uncovered row. The grey test uses a source alpha of 0x5A, so a constant 0xFF could not pass by accident. The shiver test now expects 0xFF123456 in the uncovered row. The luma-of-every-colour test expects 0xFF in the top byte. The bridge-level old-film test has to mask the reference's alpha before comparing colour, since the reference now carries one.

The main pass has row kernels per instruction set, and `renderMainPass` takes the set as an extra argument. I want every kernel checked on this machine, so I turn the luma test into a `TEST_P` on a `KernelTest` fixture instantiated through `FX_INSTRUCTION_SET_SUITE`. I also add `MatchTheDefinitionAtEveryWidth`. It runs widths 1 to 301, which covers every step of eight and sixteen and every tail length. It uses heights 1 and 7, so rows at the top, middle and bottom are tested, along with three grain levels, lamp on and off, and every shift choice. It skips the lamp at width or height below 2. The reference and the kernel start from the same random seed. The test asserts the state afterwards matches, so each pixel still takes exactly one draw.

The source for that test comes from a helper that sets an alpha varying with x, y and frame. It also turns every third pixel grey, and those grey pixels are the ones whose luma needs the double-precision definition. That way a kernel that drops alpha lanes, or mishandles the exact integer shortcut, shows up. The destinations are prefilled with 0x11111111 and given different padding. Anything the kernel leaves unwritten, or writes past the row, then shows in `samePixels`.

Finally, `EveryPixelTakesTheSourcesAlpha` drives `renderOldFilm` over six frames for presets 1, 2, 6 and 7, with line and spot chance at 100. It checks that every output alpha equals the source's. Because the alpha changes per frame, held frames that reuse an old alpha would fail it, as would sparse passes that overwrite alpha.